The screenshot saved as "main-project-removed-rows" does not show what its name promises. Before the capture, the routine that saves project window states appends a new function to the fixture's src/greeter.ts. That only adds a symbol, so no row is ever marked as removed, and the view then just scrolls to the bottom. I want this capture to show a real removed row in the items list, visible in the window, so the documentation image matches its name.

Right now the code opens src/greeter.ts in append mode and writes a `farewell` function. It then waits up to 30000 ms for `farewell` to appear in `model.workspaceSymbols()`, and calls `scrollToBottom()` on the items table before `saveWindow`. An append can never make an existing symbol disappear, so the removed-row styling never appears. To get a removal I rename something. I read the whole file, replace every occurrence of `shout` with `whisper`, and write it back. Replacing all occurrences keeps any call sites consistent with the definition. The loop cannot spin forever, because "whisper" does not contain "shout". This relies on the fixture actually defining `shout`, which I still need to check. If it does not, the file is rewritten unchanged, the wait for `whisper` times out, and the existing "not indexed again" message goes to stderr. The wait condition becomes the appearance of `whisper`. I assume reindexing marks `shout` as removed in the same pass, but that still needs a look.

Scrolling to the bottom is the wrong target, because a removed row is not necessarily last in the table's ordering. Instead I walk the rows of the table's `ItemTableModel`, check `symbolAt(row)->removed`, and `scrollTo` the first match with `PositionAtCenter`. That way the row sits clearly in frame. If no row is marked removed, the view is left where it is. The test to pin down is that the saved capture contains a visibly removed `shout` row.